The zoom-level test that maps a zoom factor to the checked menu item is written as a data-driven table. It has a separate data function, declared columns, named rows and fetches, which is a lot of scaffolding for nine small number pairs. I want the same cases checked in one compact test function. Nothing should be dropped, including the engine's imprecise 1.2 and the between-levels and out-of-range factors. A failure must still say which factor went wrong, so the test stays easy to read and to debug.

Right now checkedItemOfFactor_data declares a double "factor" column and an int "checkedIndex" column, then adds nine named rows. The checkedItemOfFactor slot fetches both values and runs QCOMPARE on ZoomLevels::CheckedIndex(ZoomLevels::LevelOf(factor)) against the expected index. The rows cover four of the ZoomLevels::Factors entries and the design size 1.0, which maps to index 2. They also cover 1.2000000476837158 mapping to index 1, and three factors that should give -1: 1.1, 3.0 and 0.25. The logic is trivial, but the scaffolding around it is not, and I am trimming the same pattern in other test files too.

I'll put the cases in a single loop over an initializer_list of (double, int) pairs, read with a structured binding. I'll keep the row descriptions as trailing comments and wrap the table in clang-format off so it stays aligned. The catch is that a loop loses the per-row name in the failure output. A bare QCOMPARE would report the actual and expected index but not the input factor. So I'll use QVERIFY2 and put the factor in the message with QString::number(factor, 'g', 17). At that precision, 1.2000000476837158 and 1.2 print differently, and that is exactly the case most likely to break. I also accept that the loop stops at the first failing case, where data rows reported every failure.

The test must still cover the same nine inputs and the same expected indices. That includes the tolerance case that maps to 1 and the three factors that map to -1. I should also confirm that the headers providing std::pair and std::initializer_list are available here; they probably come in through the Qt test headers.